During a recursive validation walk, the record of which values lie on a cycle is keyed by address. If user code drops a Python value mid-walk and a new object is created at the same address, the new object wrongly inherits the "cyclic" mark. An address should name only one value for the whole walk.

Today `mark_cycle` goes over the pairs from `position` onward. For each pair with a nonzero identity it inserts that identity into `cyclic_values_`, and it sets `fresh` when any insert is new. Nothing keeps those values alive. A user `__eq__` or validator hook that runs during the walk can release a container. CPython may then reuse its address for an unrelated object, and the later lookup in `cyclic_values_` would treat that object as already known to be cyclic. The simplest fix that keeps the address-keyed map is to hold a reference to each Python value the moment it is first marked. I do this only on a fresh insert, so each value is held once, and only when `p.python` is set, since non-Python identities are not refcounted objects.

The references go into a new `cyclic_held_` vector of `py::Ref`, declared next to `cyclic_values_`. Pairs with identity 0 stay skipped. Whether `forget_paths` or the end of the walk should clear `cyclic_held_` together with the map still needs a look. A test should drop a cyclic value from a hook, create a fresh acyclic object at the same address if possible, and check that it is validated normally.